Iterating on a shader means restarting the whole demo after every edit to an HLSL file in the data directory, which makes tuning effects slow. In development mode I want to tell the shader manager which file changed, for example "c4e_PS.hlsl", and have the program that reads it rebuilt from disk while the show keeps running. Everything already holding that program should draw with the new code. If the new code fails to compile or link, the old code must stay in use. The caller must also learn whether any program reads that file at all.

Today the manager builds its seven programs once in InitShaders through CreateProgram, which allocates each object into its slot and runs CreateSamplers and Initialize, and releases them in reverse on Shutdown. Nothing can rebuild a single program afterwards. Programs are reached through these pointers, and probably other code keeps copies of them. So simply calling CreateProgram again into the slot would leave those holders pointing at a deleted object, or at the old code. The object must stay where it is, and only its shader code can change.

I'll build a second program of the same type on the stack, giving it the live program's window, device, context and timer, and run the normal CreateSamplers and Initialize on it. Only if that fully succeeds do I swap the vertex, geometry and pixel shaders and the input layout into the live object. Then I shut the temporary down. That one call releases either the old shaders, or the failed partial build, together with the temporary's own buffers and samplers. The live object keeps its own buffers and samplers. PostProcessShader also has variants, which probably compile in the background. So before swapping I wait on the live variants and on the fresh ones, and swap the variants only when all of them are complete.

The file name maps to a program by the text before its last underscore. A name with no underscore falls through as the whole string, so it still matches a program whose name it is, such as "c4e"; any other leaves *known false. A null slot returns false with *known still true. A test should pin down four things: an unknown file reports unknown; a broken shader leaves the live shader pointers unchanged; a good reload changes those pointers while the program object's address stays the same; and postprocess variants are only swapped when every variant is complete.